When asked for the density of a phase at a pressure beyond saturation, such as vapour above the dew pressure or liquid below the bubble pressure, the reference fluid returns the metastable branch root instead of refusing. Those states are not stable and none of the property lines should carry them. Density should give none for the wrong side, keep the saturated states themselves, and leave supercritical temperatures alone.

At present Density hands back whatever SolveDensity finds on the requested branch, so a supersaturated vapour or a superheated liquid comes out as if it were valid. I want a check next to SolveSaturation in the saturation solver that says whether a phase is stable at a given temperature and pressure. At or above the critical temperature the answer is always yes. Below it, calling the full phase-equilibrium solve on every density request would be expensive. The fluid's dew and bubble ancillaries are cheap and lie within about 1e-3 of the equation's own saturation pressure, so anything more than that margin on the stable side is settled at once. Only near the line do I run SolveSaturation and compare against its bubble pressure with kSaturatedTolerance, so that an exactly saturated state still counts as stable. Pseudo-pure fluids keep the ancillary as their saturation pressure. If the solve fails I fall back to the ancillary too.

Density in the reference fluid has to call this after SolveDensity succeeds. The test should run each fluid at a few temperatures, including 10 K below critical. Saturated states and points 5% on the stable side should be accepted. Points 5% and 0.2% on the wrong side should be refused, and both take the slow path, since the margin settles only the stable side.